The buffer window's toolbar is laid out in dialog units that assume a narrow font. On a Linux desktop, with its wider default font and with translated strings, the labels and the Automatic/Manual mode buttons get clipped. The state field is a single-line edit, so a long state message in some languages is cut off. The labels and mode buttons should fit their text in every language, without the toolbar growing wider than a 1280-pixel screen. The state text should be able to wrap onto two lines so it can be read in full.

Right now every control's geometry goes through DluRect. It turns dialog units into pixels by multiplying by the font's averageCharWidth horizontally and its height vertically, then dividing by 4 and 8. Those factors come only from font metrics and know nothing about the strings placed into the boxes. The layout was drawn for a narrower font than a typical Linux desktop font, and translated labels are often longer than the originals. So a static label sized at some dialog width can be narrower than its text in pixels, and the Automatic and Manual push buttons, 38 and 40 units wide, can clip their captions.

I want a horizontal unit that is at least the average character width but widens just enough for the longest string relative to its box. For each static in kStatics that has text, and for IDS_AUTOMATIC and IDS_MANUAL, I measure horizontalAdvance plus some padding. That is 2 pixels for plain labels and 16 for buttons, to leave room for the bevel. I then work out the unit needed as need*4/cx, rounded up. The largest of these wins. Scaling each control separately would break the shared grid the layout relies on, since controls line up by their dialog-unit positions. So one uniform horizontal scale is the right lever. The vertical unit stays at the font height.

Widening without a limit could push the bar off small screens. The rightmost toolbar content ends around 510 dialog units, so I cap the unit at kMaxStartWidth*4/510. The final unit is the larger of the metric width and the capped wanted value. The metric width therefore still wins if it is already bigger, and the cap never shrinks below today's scale. When a translation is too long even at the cap, it still clips, which is acceptable against overflowing the screen.

To compute this once instead of per call, I replace the free DluRect with a small value type that holds bx and by and has a call operator producing the same rectangle formula. BuildControls gets it once from LayoutScale. The initial resize, the glyph buttons, the statics, the edits, the mode radios and the download button all use it. The glyph and radio lambdas need to capture it by value. The initial size still goes through the same bounding to the maximum start size and expansion to the minimum, so a wider unit can't make the window exceed the start limits.

For the state field, a QLineEdit can't wrap. I create IDC_STATE as a sunken, centered, word-wrapped QLabel with a Base background, so it looks like the read-only edit it replaces. Its geometry still comes from kEdits. Other code reads and writes this control through GetItemText and SetItemText, and those only know about QLineEdit. They need a QLabel branch, or the state would silently go blank. I should also check whether anything elsewhere casts IDC_STATE to QLineEdit directly, or sets read-only or validator properties on it. Those call sites would probably need updating.

A test should pin down a few things. With a wide font or a long translated IDS_MANUAL, the mode button's width in pixels must reach at least the text advance plus padding, unless the cap applies. The horizontal unit must never exceed kMaxStartWidth*4/510 unless the average character width alone already does. With a short font the scale must equal the average character width. A round trip of SetItemText and GetItemText on IDC_STATE must return the text, and a long state string must wrap rather than be cut at one line.